When a track window opens narrow or gets squeezed, the button panel rows can show controls overlapping each other or clipped at the edge. Narrow windows should simply show fewer controls, with none overlapping. Widening the window again should bring every control back.

The panel's FitToWidth hides the controls that don't fit, but today it runs only from resizeEvent. A resize that happens before the panel is shown therefore fits against a width that means nothing yet. Once the panel actually appears, nothing fits it again, so controls can end up overlapping or clipped. I'm making FitToWidth return early while the panel isn't visible and calling it from a new showEvent override. That's simpler than trying to guess a width ahead of time. There is a second problem: sizeHint comes from the layout, which leaves out whatever sits in fitHidden_. A window sized from its hint would then shrink to the reduced row and hide controls for good. So I'm overriding sizeHint to add back each hidden control's width, bounded by its minimum and maximum size, plus the left group's spacing.

The track window also needs a sensible starting size, so it starts at 600 by 280. The test should resize through several narrow widths and check two things each time: no shown control overlaps another or extends past the panel, and fewer position controls are shown; at the narrowest width, the play time should stay visible while FSTime is hidden. When the window is wide again, the full counts should return.